Several fuzz targets each carry their own copy of the same trap-on-failure check helper, and two of them also duplicate an identical Host stub with a virtual clock. Keep one shared definition so that fixes or Host interface changes are made in one place and never drift between targets.

This fuzz target defines its own check(), which calls __builtin_trap() when the condition is false. It also defines a FuzzHost that does nothing for setstatus and yield, answers yes to yes/no message boxes and ok to anything else, hands out a VirtualClock, and records endprogram in an ended flag. Another fuzzer has the same check and the same FuzzHost word for word, and two more fuzzers have just check. So any change to the qm::Host interface has to be made twice, and the copies could quietly start to behave differently.

I'll move both into a header shared by the fuzzers, under qm::fuzz, and pull them into each anonymous namespace with using-declarations. That way the rest of the file still says check and FuzzHost unchanged. The behaviour has to stay exactly as it is: still a trap and not an abort, the same message-box answers, the same ended flag. Otherwise the fuzzers' crash handling and runs would change. The host/host.h and virtualclock includes can probably go from this file now, but I'll check that before removing them. No new tests are needed. The fuzz targets just need to still build and run with the shared header.